The desktop tests wait on the GUI in inconsistent ways. Each wait picks its own time limit (some 5, 10 or 20 seconds, many none), and fixed counts of event pumping stand in for "let things settle". When a wait fails, the message is hand-written at each call and often vague, so it is unclear what was being waited for. I want every wait to say what it awaits, to fail with that description plus any useful detail, and to share one time limit, so failures explain themselves and tests stop being tuned case by case.

Right now the tests call `waitFor` with a predicate and sometimes a timeout in milliseconds. `makeUnsavedWork` passes 10000 for the dropped picture, the program-start test passes 20000 for the xdotool window-name poll, and the drag tests pass 10000 and 5000. Everything else uses whatever the default is. When a wait fails, the caller appends a sentence to `EXPECT_TRUE`, such as "the dialog opens in …" or "the drag source shows its window", and each one is phrased differently. Between steps, `startAgain` and the drag helper call `pump(20)` or `pump(50)`, which runs a fixed number of event iterations whether or not anything is still queued.

The root of the trouble is that a wait knows neither what it is for nor how long it should take. The limits were probably tuned by hand to whatever was slow at the time. The failure text lives apart from the wait, so a bare `waitFor` like `isDirty` just reports false with no context. I want the description to be the first argument of `waitFor`, so the helper can report what it awaited. The timeout argument goes away in favour of one shared limit, which means the helper itself has to change to take the description and drop the per-call millisecond parameter. That still needs a look at its definition and any other callers. I also want an event-draining helper that runs until the queue is empty, replacing the counted `pump` calls where "let the queue settle" is really meant.

I considered keeping the timeout parameter and only adding a description, but that leaves the scattered magic numbers in place. Those numbers are exactly what makes the suite hard to reason about. One generous shared limit costs nothing when the condition comes true quickly, because the wait returns as soon as it does.

The streamed messages shrink to just the detail the description can't know. For example, the dialog's actual directory, the current `title()`, the window's actual rect, or the xdotool output in `name`. The description says what was expected, and the stream says what was found. There is one exception in `dragOnce`. The twelve-step mouse move keeps `pump(30)` per step, because there the pause is deliberate: the two programs need time to negotiate the drag while the pointer moves, and draining an empty queue would race ahead. I'll add a comment saying so. After `sim.MouseUp()`, failing to see `source.done` becomes an `EXPECT_TRUE` on a named wait. If it fails, the process is killed and the follow-up wait is asserted too, instead of being silently ignored.

Edge cases include the xdotool polls. Each poll spawns a shell, so a long shared limit just means more polls before failing, which is fine. In `startAgain`, I drain after `Destroy` so the old window is really gone before settings are reloaded. I drain again after the new window shows, so restored geometry has been applied before the rect checks run. The draining helper must terminate even if idle handlers keep requesting more, and that probably deserves checking where it is defined.

No new test is needed for behaviour. The existing Desktop and ProgramStart tests should pass as before. What they should pin down is that a failing wait prints its description, so it's worth confirming once, by breaking a predicate locally, that the output names the awaited thing followed by the streamed detail.